Transfers of QRV and of tokens read the typed amount into a double and write it back out. That can drop digits the user entered, or add ones they never typed. The command should carry exactly the digits the user entered, and any amount those digits cannot express in the command text should be refused.

Today the send path works in doubles. IsTransferAmountInRange checks that the amount is above 0 and at most 999999999999999999, comparing in long double. AmountText then formats the double with to_chars to 8 fixed decimals and strips trailing zeros. IsValidAmountText accepts fewer than 19 digits and at most 8 decimals. Because the text is rebuilt from the double, a large amount with decimals shows the double's value rather than what was typed, so a send is refused or sent with other digits. The fix is to parse the field into a decimal amount that keeps every digit. That type does the range check, the fits-the-text check and the text output, which leaves these three helpers and their declarations with no callers, so I delete them.

BalanceText stays, because display still starts from stored doubles. QRVTransferCommand, TokenTransferCommand and the amount parsing in the UI have to take the new type. Tests should cover 0, the 999999999999999999 bound, 9 decimals, 19 digits and a typed value that a double cannot hold exactly. Each should either come out as the same text in the command or be refused.